A partition-bound combo (Border1..Border8) whose item is set without the user picking it, for example by a layout, keeps a stale "last shown" copy. Re-picking the item it already shows is then treated as a change: bounds get corrected and "borders changed" is reported. Only a real pick of a new item should count.

Today TL640Form keeps its own copy of the border items in m_borderItems. The constructor seeds it with kStandardBorders, showImage copies m_view.kvm.borders into it, and BorderChange corrects and reports only when the activated index differs from that copy. Any code path that moves a combo's current index without going through those two places, such as a layout, leaves the copy out of step. The next activation of the index the combo already shows is then taken as a change. bindingsRefused and RPDExit also read that copy, so their binding ranges can be wrong as well.

I'd rather drop the copy and read the current indices from the combos through a borderItems() helper. To tell a real pick from re-activating the same item, I'll rely on the order of signals. On a pick, currentIndexChanged comes before activated. So the currentIndexChanged handler sets m_borderChanged[at] and queues a reset for when the event loop returns. BorderChange proceeds only if it can exchange that flag back to false. Its own setCurrentIndex call raises the flag again when it moves the item, so it clears the flag afterwards. In showImage the flags are all filled with false. The test should set Border3 programmatically, process events, choose the same item, and check that no message appears.